The status-bar and title-text header doesn't follow the project's formatting style. Two declarations, BuildStatusText and BuildTitleText, run past the column limit. The related source, test and window files have the same kind of drift: brace placement, long lines and alignment. Bring them into line so the code reads consistently and formatter runs stay clean.

In the header, the BuildStatusText declaration sits on one line that is longer than the width the rest of the codebase wraps at. BuildTitleText breaks its parameters in a place the formatter would not choose. Nothing in either signature is wrong. The only problem is line length and wrapping. I'll rewrap both so the continuation lines align under the opening parenthesis, matching how the formatter lays out other long declarations. I'll keep every name, type and attribute as it is, so callers and linkage are unaffected.

This is part of a wider style pass. The matching source file moves function braces onto their own lines and collapses the short switch cases in StatusBarColorsFor. The window code, the menu header and the status tests get the same wrapping. I'm not using hand-chosen breaks, because the point is that a formatter run leaves these files unchanged afterwards. No behaviour changes, so no new tests are needed. The existing status-text tests should still pass with only their braces moved and their string literals split across lines.